The test for a failed save compares the error message against a separate local copy of the typed file name, not against what the save dialog's name box holds. The check should follow the name the dialog actually used, so the test measures the dialog and not its own copy.

Right now the test keeps a local `nom` of 240 'p' characters plus ".lrq". It deletes the chosen folder so the write fails, sets `Text1` to it, and clicks `Command1[3]`. It then expects the message, with its line breaks removed, to equal the "fitxers|no_desat" text followed by `carpeta`, a slash and `nom`. That second copy can drift from what the dialog really works with. If the box ever reshapes or normalises the name, the assertion tests the literal and not the dialog. Because this test is about the dialog staying open after a failure, `Text1` still holds the name afterwards, so I can read it from there and drop the local variable.

The other checks stay as they are. There must be exactly one message, and each line, split on '\n', must be narrower than the screen's available width. The joined text must still rebuild the full path, `fitxer_actual` must stay empty, `inici::carregat()` must stay true and `planner` must stay 0. The failure path in `desar_activitat` now also turns the planner's lists absolute before writing. Whether the failed write leaves those lists as they were probably still needs a look.